The chat area (message log, entry line and phrase buttons) is moving out of the main window class into its own component. The window test still reads that window's `mainchat`, `mychat` and `b_phrase` members directly, so it breaks as soon as they go. The test should keep checking the same things the user sees: where the log and entry line sit on the board, the entry placeholder text, the phrase tooltips, and where the sound button sits.

Today `startsAsDesigned` compares `c.mainchat->geometry()` and `c.mychat->geometry()` to fixed rectangles and reads tooltips through `c.b_phrase[i]`. It also checks that `b_phrase[0]` is named "b_phrase10", which is the only sign that slot 0 holds the tenth button. `geometry()` is relative to the parent widget. Once these widgets sit inside a chat container, the same numbers would describe a position inside that container rather than on the board. So I need a helper that maps a widget's rectangle into `panel_board` coordinates. With it, the expected rectangles (285,320,476,183 and 285,504,356,22) stay as they are and still describe the designed layout. The headless play driver will find the entry line with `findChild<QLineEdit*>("mychat")`. I'll reach the log and the phrase buttons the same way, by object name, rather than through a new public accessor on the window. That keeps the test tied to what is on screen, not to how the code is split.

The objectName check on slot 0 no longer means anything without the array. Instead I'll pin button 10, the sound button, at 257,504,27,21 on the board. A lookup that returns null would crash the test rather than fail it cleanly, so the helpers need to be reliable. The object names probably have to stay unique inside the window.